In the Folders settings pane, the Sessions and Scratchpads rows and the watched-folder list can show stale information. The status line ("Watching", "last activity … ago") and the found/missing dot are read once and redrawn only when the Claude home or scratch root preference changes. A watched folder's "Not found" label is read only when the list is rebuilt. If the user adds a folder or changes another setting in the pane, the rows should read the disk again. Keyboard focus on the row buttons should survive that update, because the rows should not be torn down and rebuilt.

Right now `FoldersPane::refresh` calls `showFolders` only when `claudeHome` or `scratchRoot` differs from `shown_`, or when `sessions_` is still null. `showWatched` runs only when `watchedFolders` changed. `showFolders` clears the rows and builds fresh `FolderRow`s. Each `FolderRow` calls `FolderStatus::describe` once in its constructor and bakes the text into its `ElidedLabel`. `StatusDot` takes its found flag at construction. `WatchedFolderRow` computes `missing_` in its initialiser list and adds a "Not found" label only when the folder is missing. Nothing in the rows can be updated after construction, so the whole pane caches disk state.

The cause is that the rows treat the disk as fixed once read. A scratchpad written since, a folder created, or simply time passing, so that "1 min. ago" should become "3 hr. ago", all leave the pane wrong until the relevant preference changes. The obvious fix is to drop the condition and call `showFolders` every time. That would rebuild every `FolderRow` on each refresh and destroy the Change… and Use Default buttons, taking focus with them. A user who tabs to a button and acts on it would lose their place. So I want to update the rows in place instead.

For `FolderRow` I'll move the status work into a `setFolder(path, overridden, now)` method. It recomputes the status, updates `found_`, sets the line text and toggles Use Default's visibility. The constructor builds an empty label and a dot, then calls `setFolder`, so the two paths cannot drift apart. `StatusDot` needs a `setFound` that calls `update()` only when the value flips. The header has to change so that `dot_` can be typed as a `StatusDot*`. The class currently lives in the anonymous namespace, so I'll make it a nested private class, `FolderRow::StatusDot`, forward-declared in the header. `dot()` then moves out of line, because the header cannot convert an incomplete type to `QWidget*`. `showFolders` calls `setFolder` on both existing rows and returns early. It builds the rows only the first time, and `folders_->clearRows()` goes away.

For `WatchedFolderRow` I'll always create the "Not found" label and add it to the layout. A `recheck()` method sets `missing_` from `FileStat::exists` and shows or hides the label. The constructor calls `recheck()`, and `missing_` gets a default of false in the header. In `refresh`, when the watched list is unchanged, I loop over `list_` items and call `recheck()` on each one that casts to `WatchedFolderRow`. When the list did change, `showWatched` rebuilds it as before. `refresh` now always calls `showFolders`.

Edge cases: the `sessions_ != nullptr` check has to come after `prefs`, `paths` and `now` are computed, because the update path needs them. I'm assuming `scratchpads_` is always set whenever `sessions_` is. That should hold if both are built together further down `showFolders`, but I need to check. `setFolder` replaces the initial `setVisible(overridden)` call, so it must run after `useDefault_` exists, which the initialiser list guarantees. Hiding the "Not found" label means an existing folder's row reserves no space for it, which matches the old layout.

The test should set up a claude home with a session file, a scratch root, and a watched folder that does not exist yet, using a controllable clock. First I check "Watching · last activity 1 min. ago", "Watching" and `missing()`. Then I move the clock forward three hours, write a scratchpad, create the folder and call `addWatchedFolder`. Both status lines should then end in "last activity 3 hr. ago", the folder should be found, and `changeButton()` should be the same pointer as before, which shows the row was updated in place. Finally I delete the folder and call `chooseScratchRoot`. That refresh leaves the watched list unchanged, so the folder showing as missing again exercises the recheck loop.